The audio compressor list offers only the GStreamer encoders. Plain PCM, the one sound format every reader accepts, is missing. A new user's first-start settings pick audio compressor 0, so the default is some arbitrary encoder. PCM should be offered first and be marked as uncompressed.

Today EnumerateAudioCompressors builds its list purely from the audio encoder factories, sorted by factory name. The existing test only checks that the list is non-empty, sorted, contains lamemp3enc and excludes avenc_mpeg4. Raw PCM has no GStreamer encoder, so it never appears. Yet first-start settings take index 0 of each list, and that should be the format every reader takes. I prepend a PCM entry with an empty gstFactory, friendlyName "PCM", and the uncompressed flag set. The video side can set the same flag for the DIB entry in the codec table. Whatever handles compressor selection probably needs a look so that an empty factory with uncompressed set means "store as is" and not "missing encoder".

The test should require at least two entries. The front entry must be PCM, uncompressed, with an empty factory. Every later entry must be compressed, and the sort, lamemp3enc and video-only checks now run from index 1, since PCM is no encoder factory.